When a batch leaves a file where it is because its target folder is unusable or not a valid folder name, only the folder is reported, once per folder. Users want each file that stayed or failed recorded with its reason, so the batch can report them when the work ends.

Right now ArtistDirPass calls TellFilesStay with only the target folder (parent plus artist) and the reason. It calls IsUsableTargetFolder with only the folder. Both report once per folder through the told set, on the log and to stayNote. Neither knows which file was left behind, so there is no per-file record. The context is getting a fileNotes list and a tellFiles callback, and both helpers now take the file's path. In this pass I pass path, the found file being handled, to both calls. The rest stays as it is: the folder name is still built the same way, and the once-per-folder message still goes through refusedFolders. A single per-folder message cannot list the many files behind it, which is why the path goes in at each call rather than the helpers collecting the files afterwards.

LowBitratePass needs the same edit at its three call sites, and every other caller probably does too. A test should put two files under one refused or invalid artist folder and check two things. Each file is noted as staying, with the reason. The log and stayNote still name the folder only once.